Forgejo events that an agent needs still do not reach it. A CI run started by a pull request carries the ref "#N", so it misses the agent that registered for pull request N by number. A run that succeeds after a failure arrives as both success and recover, which wakes the agent twice. Submitted reviews, whose text may hold a "/claude" command, are dropped, and so is the closing of an issue. I want each of these to reach the agents working on that pull request or issue exactly once. Reviews should look like comments, and bare approvals and other issue actions should stay quiet.

Today translateWebhook forwards only issue_comment, pull_request and the three action_run names, including action_run_recover. registrationMatches sends an action_run only to a repo-wide registration or to one whose Branch equals the event's branch. It lets an Issue registration match only issue_comment and pull_request_closed. So an agent that registered for issue 151 never hears of the run on ref "#151". It never hears of a review on its pull request or of its issue being closed. A recovered run reaches everyone twice.

The recover duplicate comes from Forgejo sending success and recover for the same run under different delivery ids. Delivery-id deduplication cannot merge them. The simplest fix is to stop forwarding action_run_recover at all, since every recover has a success twin. For the pull request ref I could ask agents to also register the branch "#N". The agent already registers its number, though, so I let an Issue registration match an action_run whose branch is "#" followed by that number. An agent that registered both ways with one URL should then be queued once, not twice. That needs a check against how the queue collects URLs, and the test should pin it down.

Reviews arrive as pull_request_approved, pull_request_rejected or pull_request_comment with action "reviewed". I pass them on as an issue_comment on the pull request so agents need no new event kind. The comment is review.content, the issue and title come from pull_request, and the user is sender.login. That is the reviewer, not the pull request's author. A review with empty content is dropped, because a bare approval carries nothing to act on. For issues I forward only the "closed" action, as a new issue_closed event with status "closed", and let Issue registrations match it. Opened, edited, reopened and labels stay unforwarded.

One trap is that Forgejo sends X-Forgejo-Event beside X-Forgejo-Event-Type, and the two disagree. An ordinary comment on a pull request has event issue_comment but type pull_request_comment, and a review comment has type pull_request_review_comment. Translation must key on the X-Forgejo-Event name. Otherwise an ordinary comment would be read as a review and lose its body. The type names must not be accepted as event names.

The reference() function elsewhere decides the same forwarding independently. It has to learn the same rules: drop recover, accept the review names and issues, forward only closed issues and non-empty reviews. Otherwise the two disagree. The webhook translation table needs cases for each new path. That covers the recover twin, opened, edited and reopened issues, a closed issue with or without a merge commit, approvals with and without text, rejections, review comments, and a type name passed as an event name.

In the relay service I want one end-to-end test that uses realistic headers. It registers a repo-wide dispatcher, the pull request agent by number and by "#151" with one URL, and an issue agent on 144. It then sends a run, its recover twin, a rejecting review, a bare approval, a comment on the pull request and an issue closing, each with its own delivery id and a valid signature. For each one it checks the status and exactly which URLs were queued, so the recover twin and the bare approval queue nothing. Finally it drains the outbox per agent. It checks the exact JSON bodies in order, including the reviewer as user and the pull request title, and it finishes each entry.